A party at one desk today can only be settled as a single receipt for the whole bill. Cashiers need to split a bill, for example into equal shares, and settle each share as its own receipt with its own payment. Once a bill is split, the ordinary whole-bill checkout of that desk must be refused with a clear message, so the bill is not paid twice. Continuing a settled bill or force-clearing a desk must also undo any split.

Today CheckoutStore::SaveReceipt takes the business-day lock, reads the receipt facts and plans the receipt. writeReceipt then takes back any pre-bill receipt, names the receipt number on the bill's records (setOnBill with SKLSH), and inserts the receipt row and lines. Nothing here knows about splits. A separate split store has to settle one part inside its own transaction, and it needs pieces of this flow. It needs the reading without the desk's status change, which is readReceiptFacts with settle false. It needs the full write that names the receipt on the bill. It also needs a write of a receipt that no bill record names, because a part's receipt must not overwrite the bill's SKLSH.

So I am cutting writeReceipt in two. The first half keeps the pre-bill takeback and the SKLSH stamping. It then delegates to a new public WriteReceiptRows, which inserts the receipt row and lines and does the rest of the old write. The `using namespace texts::checkout` goes with the half that uses those texts. The header gets thin public wrappers, ReadReceiptFacts and WriteReceipt, so the private members stay as they are. I prefer this to copying the insert logic into the split store, because one receipt-writing path keeps the rows consistent.

SaveReceipt also has to refuse a desk whose single record is split, using texts::split::IsSplit. I guard only when facts.records is 1, since BillIsSplit takes one record. Whether a combined multi-record bill can ever be split still needs a look. DeskBillStore's ContinueBill and ForceClearDesk should call TakeBackSplit before reversing account payments. Tests should pin down three things: a split desk refuses the whole-bill checkout, three equal parts each settle, and continuing a bill clears the split.